With extreme expiries, the precise American barrier grid prices come out as NaN. A vanishing T, such as 1e-300, or an enormous one, such as 1e6, pushes the node placement out of the range of doubles. Both cases should give finite, sensible values: near the payoff for a vanishing expiry, and bounded near the perpetual limit for a huge one. Every routine that sizes or stretches the grid should treat this the same way.

Today deviationof returns sigma * std::sqrt(c.T) unclamped. The same expression is repeated where the similarity grid stretches its nodes and where the knock-out adds a deviation to the perpetual call level. When T is tiny, the node spacing's square underflows. When T is huge, the far edges overflow. Either way the nodes become NaN. Patching one site would leave the others inconsistent. So I want a single griddeviation(sigma, T) declared in the header. It holds the deviation to [smallestdeviation, largestdeviation], that is [1e-6, 5]. deviationof and the other callers then use it. At the low bound the option is its payoff on the grid. At the high bound the span still covers the perpetual limit.

The same work also fixes boundaryof, which should return ±infinity when no node on its side is exercised. It also adds a perpetual-put floor for up-and-out put critical prices. A test should pin several things. The DOWNOUTAPO case at T=1e-300 should give 5, and the LBFLSTAPO case should give 10. At T=1e6 the results should be finite and in [0,100]. A zero-rate put's critical price should be 0.